Long work such as a search or a save needs to read a document's whole text on a worker thread while the window's thread keeps running. Today nothing stops the text from moving or changing underneath that reader. A typed key, an undo or a replacement could shift the bytes, and so could simply asking for a view of the text. The worker thread then reads garbage. What is wanted is a way to hold the text still for the length of such work. The window's thread must still be able to answer queries, end typing and mark the document saved. Any attempt to change the text meanwhile should fail loudly and leave the text untouched. Holds should nest.

Document keeps its text with a gap in it, and View() moves the gap out of the way before handing back a string_view. So a view taken now can be invalidated by the next edit, and even by a later View() if an edit moved the gap back. Every mutating entry point (Replace, both SetText overloads, and TakeStep for Undo/Redo) already begins with RefuseReentry, which throws std::logic_error when a change is asked for while another is being made. That gives me one choke point where mutation can be refused.

I'll add a scoped Freeze object. Its constructor takes View() once, which moves the gap out and leaves one contiguous block, keeps that string_view, and bumps a counter in Impl. The destructor drops the counter. Because a counter is used, nested freezes work. I rename RefuseReentry to RefuseChange, since it now also refuses while freezes > 0, with its own message about work beside the window reading the text. Frozen() exposes the state.

I prefer a counted guard over copying the text for the worker, because a copy of a large document costs memory and time on every search. I also prefer it over a mutex, because the window's thread must never block and queries need no lock. Calls that change no byte, like EndTyping, MarkSaved, CharIndex and Bytes, pass through untouched. That holds because only the four mutators call RefuseChange. While frozen, later View() calls must not move anything: with no change allowed the gap stays past the end, so View() should probably find nothing to move, but that still needs a check in View() itself. The refusal happens before any history or watcher work, so a refused call leaves both the text and the undo history as they were. The header also needs the class declaration and comments.

A test should build a large text with typing left open so the gap sits inside it. It should freeze, count bytes on a second thread while the main thread repeatedly compares View().data() to the frozen pointer, runs queries, and ends typing and marks the document saved. Then it should check that a nested freeze sees the same pointer, and that all five kinds of change throw while the pointer stays put and undo is still possible. Finally, after unfreezing, Undo should work again and the invariants should hold.